When the order register shows all rows, computing its quantity and amount totals is slow on large results. For each row it builds a value object from every stored number only to read it back. The totals should stay exactly as they are, but be computed without that per-row overhead, so that showing all orders stays responsive.

Today OrderRegister::addRow calls ExactTotal::unitsOf(d.cell(row, field)) for the quantity field and for the amount field. Each call makes a QVariant from the dataset cell and then converts it back to ten-thousandths. In a show-all this happens for every row, twice per row, and those columns almost always hold plain numbers. So the cost is wrapping and unwrapping, not summing. My plan is to ask the dataset for the value as a number directly, through a new number(row, column) that returns an optional double and is empty for a null, a text or a blob. When a number comes back I feed it to a double-taking variant of the units conversion. Otherwise I fall back to the existing cell-and-unitsOf path.

I split unitsOf so that its numeric tail becomes unitsOfNumber, and unitsOf ends by calling it. That way both routes share the rounding to ten-thousandths and the rule that infinities and NaN count as nothing. A small lambda in addRow covers both fields and keeps the sign handling unchanged. Nulls and non-numeric texts still go through unitsOf, so their treatment stays as it is. A test should check that totals over mixed rows (numbers, numeric text, null, junk text) match the old results, including after a subtraction with sign -1.